The linear-phase EQ takes its ten settings as a long run of positional floats and is prepared from a bare sample rate and block size, unlike the framework's own processors. Its tests mirror this with a ten-float array indexed 0 to 9, so a case like "setting 8 moved by 2" can't be read without counting arguments, and a swapped pair would go unnoticed. The EQ should sit with the other DSP building blocks, be prepared from the framework's process spec, and take its tone bands and microphone curve as named fields. Its tests should follow, with identical behaviour and thresholds.

Today the test file builds its requests as a ten-float array sized by LinearPhaseEq::numSettings. The order is low, mid and high band gains, then high-pass, low-mid gain, presence frequency, Q and gain, then shelf frequency and gain. A local update helper spreads s[0] through s[9] into the EQ's update. designKernel and micCurveMagnitude pick entries by index, and prepare is called with a sample rate and blockSize. The threshold test names each setting by a size_t index and prints that index when a check fails. Nothing in this file checks that index 5 really is the presence frequency, apart from the reference formulas happening to agree.

The EQ is moving under processor/dsp into a dsp namespace. It now takes a Settings type holding lowDb, midDb and highDb plus a mic group: highPassHz, lowMidDb, presenceHz, presenceQ, presenceDb, shelfHz and shelfDb. applyEqCurve takes that mic group whole, and prepare takes a juce::dsp::ProcessSpec, as the loudness meter and the TPT filters now do. So the tests have to speak the new interface. I'll add a small specAt helper that returns the rate, blockSize and two channels. Calls then go straight to eq.update(settings), and the reference magnitude reads the mic fields by name. The flat, voice and silent presets keep their numbers, with the seven curve values wrapped in a nested brace. They become const rather than constexpr, since I won't assume the new struct is a literal type.

The threshold test needs the most thought. One idea is to keep indices and map them to fields. Another is to store a pointer-to-member. A pointer-to-member can't reach s.mic.presenceHz from Settings in one step, though, so it can't cover all ten fields. Instead I'll use a tiny record holding a readable name and a function pointer that returns a float reference into a Settings. Each entry is a captureless lambda, so it converts to that pointer. The cases then read as "shelfHz by 2.0, no rebuild" or "presenceQ by 0.011, rebuild", and the failure message prints the field's name. The deltas and expectations stay exactly as they are.

One case relies on a default. EqualBandsSumToAUnitImpulse used to copy voiceSettings and zero the three bands. Now it default-constructs a Settings and copies only the mic group into it. That is right only if the default band gains are 0 dB. I still need to look at the Settings declaration to confirm this, or else set the three bands to zero explicitly. The printed band values in MagnitudeFollows… switch to the named fields, and the message stays the same.

Other pieces move with this. The include becomes processor/dsp/LinearPhaseEq.h, and a using declaration brings in dsp::LinearPhaseEq. numTaps and latencySamples are still read off the class, and the kernel-inspection methods buildBandKernel, makeLowPassKernel, isKernelPending and applyEqCurve stay in use. Whatever else calls update probably needs the same conversion, and I should check the processor's own call site.

The tests should still pin down the same things. The designed kernel matches the direct formulas and is symmetric. The processing path runs that kernel with a 128-sample delay, and is a pure delay before the first kernel arrives. The first update after construction or prepare always rebuilds. Each field rebuilds only past its own threshold. Update and process allocate nothing. A rate change never loads a kernel made for the old rate. With the numbers carried over unchanged, any failure after the move points at the new interface, not at changed expectations.